The import, store, list-query and import-wizard test sources don't follow the project's C++ formatting style. They have one-line function bodies, hand-wrapped data rows and includes in an order the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every change that touches them. I want these test files brought into line with the formatter's output so a format pass leaves them alone. Every test, data row and expected value must stay exactly as it is.

The coin import tests still behave correctly, but their layout is wrong. The private helper coinCount has its whole body on one line. The data functions decodeText_data, discoverFields_data and valuesOf_data wrap their rows by hand. Some rows put the row name on one line and the streamed values on the next. Others keep everything aligned after the name, and the wrapping points differ from row to row. The shapes list in runStoresWhatThePlainImportStores has one entry per line. The sibling test files have the same drift, and includes such as TestDatabases.h and ScriptedPrompts.h come before the app/ and mainwindow/ headers, where the formatter would sort them after. These files were probably written or edited without the formatter being run.

The fix is to accept the formatter's output in full and not tidy the files by hand. A hand-tuned layout, however readable, would be rewritten the next time the tool runs, which is the churn I want to end. That means taking some layouts I would not choose myself. In moneyAndQuantity_data each streamed string literal lands on its own line, so a three-column row takes three lines. The shapes initializer is packed into columns. Long rows in discoverFields_data and valuesOf_data move their values to a continuation line indented under the row name. Whatever layout the tool settles on is what I keep.

The one place to watch is the adjacent string literals. In decodeText_data the UTF-8 row builds its input from "Caf\xC3\xA9,\xE2\x82\xAC" followed by "5". The literal has to stay split there, because a hex escape is greedy: "\xAC5" would be read as a single escape, which changes the byte string. The same is true for the row that keeps a second byte-order mark ("\xEF\xBB\xBF\xEF\xBB\xBF" then "a") and for the Latin-1 row in the wizard test ("Ann\xE9" then "e,..."). The formatter puts each half of these pairs on its own line and never joins them, so the bytes stay the same. I still check each one by eye, since a merge here would quietly break the test's meaning.

The include reordering in the other test files needs a quick check. Those headers are test helpers, and probably none of them depends on being included before or after the app headers. If one did, the build would show it right away. Moving limits and QTest past each other in the list-queries test is harmless for the same reason.

Nothing outside the tests has to change. No identifier, row name, column or expected value moves, so the suite's set of test functions and data tags stays the same. That matters for anyone who filters tests by row name, since names like "one mark dropped, a second kept" and "quantity -2 becomes 1" must be kept character for character.

No new test is needed for this work. What pins it down is the existing suite. Every test function and data row should run and pass just as it did before the reformat, and running the formatter over these files afterwards should change nothing. If a row's expected result changed, that would most likely mean a string literal was joined or altered by mistake, and I would go back to the split literals first.